When a string resource id cannot be found, CString::LoadString fails silently and leaves the text unchanged. Developers then have no clue why a label or message is blank or stale. A missing string should be reported with its id so the fault is easy to trace.

Today LoadString asks CWinApp::FindString for the id. On a miss it returns false, and the CString keeps whatever it held before. Callers that ignore the return value, probably most of them, give no sign that the lookup failed. I want to keep that behaviour as it is: the text is untouched and the result is still false. On top of it, I want a single diagnostic line written to standard error naming the id, much as the framework's trace would report it.

I am using std::fprintf with %u for the UINT id rather than iostreams, which keeps the include light. That means adding cstdio. I am not changing the return semantics or throwing, because existing callers depend on the false result. A test should check that a missing id returns false, leaves the prior contents unchanged and emits the message. A found id should copy the string, return true and print nothing.